Type names in the test support code do not match the project's naming style. Aliases and structs such as the page image type, the glyph mask, the temp folder and the PNG picture are written in lower_snake_case, like functions, so types and calls look the same. Types should read as types, in the same style everywhere, including in this huepad binary test.

This test file imports the page-image alias from testpix by its lower-case name and declares the snapshots it reads with that alias, in both the headless key-script test and the F4 hand-over test. The alias is a plain std::vector<uint8_t> in the testpix header. I am renaming it there to PageImage, so every user has to follow or it stops compiling. The same goes for the sibling types being renamed alongside it: the glyph mask, testsupport's temp folder and PNG picture, and the golden-run structs. I am renaming rather than adding a second, CamelCase alias next to the old one. Keeping both would leave two names for one type and never finish the cleanup.

Here only the using-declaration and the two local declarations change. copy_page, read_snapshot and same_pixels keep their names because they are functions. The behaviour is unchanged: same element type, same empty check, same pixel indexing. Nothing new needs testing. The check is that everything builds and the existing assertions still pass. I should probably grep the test tree for any leftover use of the old lower-case names.